The menu has no way to learn where a saved game stands without actually loading it into progress. A screen that wants to show what Continue would take up, meaning the rank and level it resumes at or that no saved game exists, would have to load the game and disturb the current progress. We want a read-only look at the saved game. It should give the same rank and level that loading would give, and it should apply the same rejection of tampered or out-of-range values. It should also report whether a readable saved game is present at all.

Today `loadGame` reads the values through `readSavedGame` and writes rank and level straight into `progress`. It then compares the stored check value against `checkValue` of that rank and level, and it also tests that both lie within zero to `LastRank` and `LastLevel`. If either test fails, both reset to zero, so a tampered file and a file with an impossible place both start afresh. All of that validation lives inside `loadGame` and acts on `progress`, so a read-only peek can't reuse it.

I'll pull the validation out into a helper in the anonymous namespace. It takes the raw value array and returns a place holding the rank, the level and a present flag. The check and range rule stay exactly as they are now. `loadGame` then copies rank and level from that place and still takes `carriedValue` from the fourth value, so its behaviour doesn't change. The new peek reads the file into a local array. If the read isn't `FileRead::Read`, it returns a default place with present false and zeros. Otherwise it returns the validated place. Duplicating the check in the peek would let the two drift apart. Running the whole of `loadGame` on a copy of progress would be heavier and would still touch the file-state notes.

The peek still passes `progress` to `readSavedGame`, so it probably updates `progress.files.savedGameUnreadable` in the same way probing and loading do. The header has to declare the place type and the peek. Tests should pin several things down: a valid file gives the same rank and level from the peek as from loading, and the peek leaves rank and level in progress untouched. A bad check value gives present with zeros. Rank or level just past the last valid index gives zeros. A missing or unreadable file gives not present.